Users can save an 8-bit snapshot of the current view, but the deeper stacked image can't be saved for further processing elsewhere. A "Save stack (16-bit)" action that writes to the snapshot folder is wanted. The user should choose FITS or PNG in Preferences, and the choice should persist between sessions.

The preferences table in this file maps each persisted setting to a section, key, conversion and default. Examples are SleepInterval, AnimationInterval and AnimationFileType under GENERAL. Preferences is gaining a Stack16FileType text field, and the Output tab gains a dropdown for it. Both are useless unless the value is loaded and saved. So I need one more row in kKeys: GENERAL / Stack16FileType, Conversion::Text, PREF(Stack16FileType), default "fits". I'll put it next to AnimationFileType, since both are output format choices.

The new row passes an extra trailing `true`, which the other rows visible here don't. I need to check what that flag does in KeyRow before relying on it. The field is char[8], and "fits" and "png" fit easily. If the stored value is bad, OnSaveStack16 already treats anything other than "png" as fits.

A test should check two things. First, a fresh config yields "fits". Second, setting "png" survives a save/load round trip.